The word "designed" turns up across the code and tests for the nine groups every language pack must carry, and in a few other spots: a stream-table test name, a favourites test file and its comments. It reads as if it pointed to some outside design and does not explain itself. Rename these to plain terms like "core", "original" or "built-in" without changing any behaviour.

The header declares kDesignedGroupCount = 9 with the comment "the groups every pack must carry", next to kLanguageGroupCount = 11. The builtin-texts table is sized by the difference between those two. BuiltinTexts returns an empty list for groups below the threshold. Two test files each build a nine-entry minimum-size array with the constant and loop over it. I'm renaming the constant to kCoreGroupCount. I'm keeping one named threshold instead of folding it into the enum, because the table sizing and the index offset in BuiltinTexts both depend on it. The value stays 9, and the required counts {16, 10, 9, 4, 5, 4, 12, 12, 6} stay as they are.

Every use has to change together, or the build breaks. That means the header, BuiltinTexts, the language-pack test in this file and the English shipped-file test. The LoadLanguagePack doc comment also changes to say "core group". In the favourites test, designed.xml becomes builtin.xml, one comment says "original attributes" and the other says "a file of built-in favourites". The stream-table test is renamed too. No behaviour changes, so the existing assertions are enough. They still check that every shipped pack fills each core group with non-empty texts.